The yEnc line decoder is to pick among several decoding loops by processor: a plain byte loop, an SSSE3 loop and an AVX2 loop. Today the tests only check a few hand-made lines through the public entry points, so a loop that mishandles an "=" at a block boundary or at the end of a line, or that reads or writes past its buffers, could pass unnoticed on a machine that happens to run a different loop. Every loop the processor supports needs to be checked against the plain decoding rules, on both awkward and random input.

The existing tests feed lines such as the output of allBytes through decodeLine and compare what reaches the RecordingSink. That covers whichever loop decode() picks on the build machine. The old decoder had one vector path behind __SSE2__. The new one has a byte loop, an SSSE3 loop and an AVX2 loop, chosen at run time, so one machine exercises only one of them through decode(). I am exposing a Loop enum and decodeWith(), which returns -1 when the processor cannot run the requested loop, so the test can drive each loop directly and skip the ones it cannot run.

The right oracle is not another copy of decodeBytes. It is a short reference function that spells out the rules byte by byte. An "=" makes the next byte come out minus 106, and a trailing "=" yields nothing. Unescaped CR, LF and NUL are dropped. Every other byte comes out minus 42. An escaped CR, LF or NUL is kept, and the byte loop agrees on that. Keeping the reference independent of the production code means a shared misreading cannot hide.

The hard places are where an escape meets a block edge. The vector loops carry an escape across from the previous block, and they fall back to the byte loop for any block in which an "=" follows an escape character. So I build lines of 'k' from length 1 to 72 and put a single, doubled or tripled "=" at every position, cut short at the end of the line. Lengths up to 72 pass the 16- and 32-byte block ends more than once and also leave a short tail. Doubled and tripled "=" force the fallback and the escaped-"=" case. On top of that I add 20000 random lines of up to 299 bytes from a fixed seed, 19, so failures can be reproduced. Each line gets a random density of specials, weighted toward "=", plus CR, LF, NUL, "}" and "@".

Memory bounds matter as much as the values. I copy each input into a heap block of exactly its size, and I give the output exactly size plus 16 bytes, because the header promises no more than that and storeKept writes up to 16 bytes from its output pointer. Under a sanitizer, any overread of the input or overrun of the output then shows up.

On a mismatch, the test should fail with the loop number and the line in hex, since a QCOMPARE on twenty thousand lines would tell nothing useful. I also run every line through decodeLine and compare the sink's bytes with the reference, so the chunked public path is held to the same rules.